A long-running zdbsd leaks file descriptors on the home's database. Each session closes its connection when it ends, but the process keeps that connection's descriptor of the database file (or its WAL) open for as long as any other connection to the home is open. On a busy server that means descriptors pile up for as long as the server runs. Once the last session has ended, the server should hold no more descriptors of the database than it did when idle, apart from a small allowance. A new session that starts just as the last one ends must still find the home fully working.

The leak comes from how SQLite handles POSIX locks. Closing a file descriptor drops every lock the process holds on that file. So SQLite does not close a descriptor while another connection in the same process still holds a lock on the file, and in WAL mode every open connection holds one. Today each session opens its own connection, and the home also keeps shared connections: the writers' one and the group sync's. As long as any of these is open, every closed session's descriptor stays in the process. The home's own connections are probably never closed while the server runs, so descriptors only accumulate.

The fix in the kernel is to count the sessions that use a home and to close the home's own connections once that count reaches zero. That closes the last connection to the database, and with it SQLite releases every descriptor it kept. Closing at once, though, would cost a client that connects once per statement a full reopen each time. So the connections stay open for a short moment after the last session, and a closer thread shuts them only if no session arrived in the meantime. Another option is to keep a fixed pool of open connections and hand them to sessions. That would not help, because any one open connection is enough to keep the closed descriptors alive.

The risky case is a session that begins while the last one ends. The close has to check again, under the home's link mutex, that the home is still unused. A session that has just begun has to wait for any close already in progress, then open the connections again. The kernel test holds the close at that exact point to cover this.

In this file I want a process-level check against the real server, through /proc/<pid>/fd. A helper will count the entries whose link target is the home's data/kernel.db or its "-wal" file. It returns -1 if the directory cannot be opened. First I take the idle count after Start. Then, for three rounds, I open twelve clients, log each in, and have each run a SELECT so it reads through its own connection. One client updates row 8 with the round number. While the sessions are open I expect at least twelve descriptors, which confirms that the count sees the sessions at all.

After the clients log off, the connections close only after a delay, so the test must not check immediately. It polls every 50 ms, for up to 20 seconds, until the count drops to the idle count plus two. The allowance of two covers a small pool. The test then asserts that the count is at most that bound.

Repeating the rounds shows that the connections reopen properly after a close. At the end a fresh session reads row 8 and must find "round 2". That proves the writes from the last round survived the close and reopen. The new code needs the dirent, unistd, chrono and memory headers.